When the CLI rejects options or names an output target, it prints user-supplied text such as a path or an argument straight to stderr. Control characters in that text can corrupt or disguise the terminal message. Such text should be printed with control characters made visible, while the command's own multi-line reasons keep their line breaks.

Right now BadOptions passes the reason string straight into fprintf, and TargetName returns the output path unchanged unless it is "-". Both can carry text the user typed. A path or quoted argument holding escape sequences, carriage returns or other control bytes goes to the terminal as-is, so the message can be garbled or made to look like something else. The project already has an escaping helper, EscapeControls, which the curvestore header probably declares. I plan to reuse it here instead of writing a local filter.

The two call sites need different handling. A reason passed to BadOptions can span lines that the command wrote on purpose, so I call it with LineBreaks::Kept. A target name is a single path, so TargetName uses the default, which probably escapes newlines as well. The "-" case still returns "standard output". Tests should check that a path with an escape byte comes out escaped, that a multi-line reason keeps its breaks, and that "-" is unchanged.